In Query::Private::makeField, the code that builds a Field from an in-memory value is written out twice: once for the row being edited or inserted, and once for a row that has already been posted. The two copies are identical but have to be kept in sync by hand, so any fix to null handling or blob encoding risks reaching only one path. I want one shared definition of how an in-memory value becomes a Field, with no change in behaviour for either case.

Today makeField first fills in the column metadata on a Field. Then, if editing is set, it reads editValues[k]. Otherwise, if the current row has posted data, it reads (*row->posted)[k]. Both branches run the same logic. A value is null when it is invalid or isNull(). A non-null blob column gets an m_readBlob closure over the bytes: a QByteArray is used as is, and anything else goes through connection->encodeText on its string form. A non-blob column stores the QVariant in m_value. Either way the branch returns straight away.

I'll move that into a const member that takes the partly filled Field by value plus the QVariant, and returns the finished Field. Both call sites become a single return. I'm passing the Field by value, not working on a reference to makeField's local, because that keeps the helper free of side effects and the call sites stay one line. It only needs connection, so it can be const. I'm keeping the early return for nulls, so m_value and m_readBlob stay unset exactly as before. The blob lambda still captures the bytes by value, so its lifetime doesn't change. The path that reads the database buffer is a different job and stays as it is.

This is behaviour-preserving, so the existing tests should cover it. A test should check both paths: an edited row and a posted row, each with a null value, a blob given as a QByteArray, a blob given as a string, and a plain scalar, and confirm the results are the same as now.